The French phrase "le champ « … » de l'onglet « … »", which names a field on another tab inside bound messages, is assembled by hand in several places: the solar cells tab, the battery self-discharge tab and the curve point levels. Its spacing and guillemets are easy to get wrong in one copy and not the others. These messages should be built the same way everywhere.

In the solar cells tab, the incidence_field lambda joins "le champ « " with the label and then " » de l'onglet « Cellules solaires »". That text is passed to bind_field_in_rules for the divergence/maximum messages. The battery tab's tau_field lambda and level_note follow the same pattern. level_note also puts a row ("du point N") between the label and the tab. Every copy repeats the guillemet spacing, so a fix made in one place will not reach the others.

I am adding field_on_tab(label, tab, row) next to bound_note. The row is optional, and when it is present a single space goes in front of it. I am keeping the lambda itself, so the labels at the call sites stay as plain const char* literals. The lambda just forwards the label and "Cellules solaires". The output for this tab has to stay byte-identical to the old text. A test should check one incidence message string exactly, and also check that a row is spaced correctly and that no stray space appears when row is empty.